Horodial writes its data files by path into the data folder it locked at start. If that folder is renamed, or another folder is put in its place while the program runs, later saves quietly create or change files in the wrong folder. The user then loses track of their data, and the lock no longer means anything. Writes into a moved or replaced folder should be refused, each with a clear message asking the user to quit and restart. Reads should go on, and other folders should not be affected. The data layer also needs a way to rewrite a whole file so that a reader never sees half of the old file and half of the new one.

Today `RecordFile::open` takes a path, encodes it and calls `::open`. In `ReadWrite` mode it creates the file if needed. Nothing ties that path to the folder the program locked at start. If someone renames the data folder and runs `mkpath` on the old name, the next save of a plan lands in the fresh empty folder. That new folder probably holds no lock file, so the lock loses its meaning there. The user gets a half-populated folder and no warning.

I want to record the identity of the locked folder, not only its name. `keepLockedDataFolder` stats the folder once and keeps the cleaned absolute path with its `st_dev` and `st_ino`. `QDir::cleanPath` drops the trailing slash callers often pass, such as "data/", so a later `QFileInfo(path).absolutePath()` compares equal. On each `ReadWrite` open, a file whose parent is that path triggers one `::stat` of the folder. A failed stat, because the folder is gone, or a different device or inode, returns a `PathNotFound` error. Its text names the folder and tells the user to quit and relaunch. `forgetLockedDataFolder` clears the state, which tests need and the app probably needs at shutdown.

One alternative is to keep an open directory descriptor and write with `openat`. But then writes would follow the renamed folder to its new place, silently away from where the user looks for the data. Refusing is more honest. Another alternative is to check in every caller, but `RecordFile::open` is the single gate all writers pass through, so the check belongs there. Reads are left alone on purpose, because the program should keep showing what it can. The cost is one stat per write open, and reads pay nothing.

Several edge cases follow from how the check compares. It is a textual comparison of the parent path, so only direct children of the locked folder are checked. A file in another folder, or one reached through a differently spelled path such as a symlink, is not checked. That matches "another folder is not concerned". Putting the original folder back under its name restores writing, since the inode matches again. When nothing is kept, the path is empty and every write passes, as before.

Alongside this I need `replaceWholeFile`, so that a multi-record rewrite such as removing several associations at once appears at one moment. It writes the bytes to a sibling file named with ".nouveau" through `RecordFile` in `ReadWrite` mode. That way it also passes the locked-folder check. It truncates that file first in case a stale one is left over, then writes from position 1 and syncs. Next it chmods the file to the old file's mode, or 0644 if there was none, renames it over the target and fsyncs the directory so the rename reaches the disk. On any failure before the rename it unlinks the side file. I save errno before closing the directory descriptor so the error reported is the right one. The header needs the declarations, and `AssocFile` can then build its result in memory and call this.

The tests should pin down that after a rename, and again after an empty folder is recreated, a write fails with `PathNotFound` and the message text. No file should appear, and a read-only open should still succeed. A file in another folder should still open for writing, and moving the folder back should allow writes again. At the app level, I should check that saving a new plan after the folder is swapped shows that message and leaves the new folder without files.